The asset generator carries its own copies of how the game turns a colour into 5-6-5 bits, how it widens them back for display, and which colours are the two transparent keys. These copies already disagree with each other, so dithered pictures and scene previews can differ from what the game actually shows. The tool should take all of this from the game's own colour definitions, so its output matches in-game pixels exactly.

Right now `ToRgb565` packs the channels with hand-written shifts, and `SpriteKey` and `PanelKey` are literal triples. Widening is done twice and in two different ways. The dither's `DitherChannel` rebuilds the low bits by replicating the level, with a comment saying this is how the game does it. The preview `Screen` scales each field by 255/31 or 255/63. At most one of these can match the game. If the game ever changes its key colours or its conversion, the tool quietly keeps the old behaviour.

I'll include the game's `display/colour.h` and express the tool's `Rgb` through the game's colour value. `ToRgb565` will defer to `ColourRefToRgb565`. A new helper will give the colour the game shows, by narrowing to 5-6-5 and widening back with the game's own `Rgb565ToColourRef`. The keys will be read from `SpriteKeyColour` and `PanelKeyColour`. Since `SpriteKey`, `PanelKey` and `LooksLikeAKey` are `constexpr`, the game's helpers must be usable in constant expressions; I still need to check that. Going through `MakeColourRef` and `RedOf` etc. also keeps me from assuming a byte order.

With the helper in place, `DitherChannel` only puts the level in the top bits, and the finishing step passes the dithered colour through the shared widening. The preview calls the same helper instead of its own scaling.

Tests should pin down three things:
- `ToRgb565` agrees with the game for the extreme channel values.
- Showing a colour that has already been shown leaves it unchanged.
- The two keys keep the 5-6-5 values the game compares against.